Filtering the comparison by a pasted list of note numbers only accepts numbers separated by semicolons. When users copy a column from a spreadsheet, they get one number per line, and the filter rejects it as a single bad value. Line breaks should separate numbers just as semicolons do, and whitespace-only lines should be ignored. Error messages for bad values also need care. A quoted token should show what the user typed. A very long token should be shortened cleanly, not cut in the middle of an accented character and not carrying a byte-order mark.

Today the parser splits the input only on ';'. A line break stays inside a token. That is why "1001\r\n1002" fails on its first token and is quoted as "1001[quebra de linha]1002", with nothing marked. The behaviour is consistent, but it punishes the most natural way of pasting a list: a spreadsheet column, which arrives one value per line with CRLF endings. The fix is to treat a line break as a separator too. Lines that hold only whitespace (spaces, tabs, or nothing at all) should contribute no token, so trailing newlines and gaps between lines do not break a paste.

I want to keep the existing "valor vazio" rule where the user clearly left a hole. "1001;;1002" must still fail after marking 1001. So must "1001;\r\n;1002", where a semicolon dangles before the break. The other route would be to collapse every run of separators, which would quietly swallow those mistakes. Dropping only blank lines is the narrower change. It keeps the current semicolon semantics intact and only lifts the line restriction. Mixed input such as "1002\r\n1001;1003\r\n\t\r\n;42" should work end to end, with the unknown 42 added as a new row exactly as the semicolon-only cases already do.

Because line breaks no longer live inside tokens, the "[quebra de linha]" substitution in the quote has nothing left to do. A tab inside a line is different. In "1002\tx" the tab belongs to the token, so the quote should show "1002\tx" as typed, after 1001 on the previous line has been marked. I also need to look at quoting for long tokens. A token made of a byte-order mark followed by thirty-five "é" should be quoted as the first thirty "é" followed by "...". That means the limit counts characters, not bytes, and never splits a two-byte UTF-8 sequence. The leading BOM must not show up in the quote either. I still need to check whether the BOM is stripped before tokenizing or only when quoting. Stripping it up front is probably right, so that a BOM before a valid first number also parses.

The tests should pin down several things. CRLF and bare LF both separate values. Blank and whitespace-only lines, including trailing ones, are ignored, and a partial list leaves unlisted rows unmarked. Semicolons and line breaks mix in one input. Previously valid and invalid semicolon cases behave exactly as before. For errors, the tests should check the quoted text and how many rows were already marked when parsing stopped. That count is the markedBefore value, and it must stay 1 for failures that come after a good first token.

I am replacing the old expectation for "1001\r\n1002" with "1001\r\n10 02". That case still exercises a bad token reached across a line break and shows that earlier lines were applied. Any user-facing help text that describes the accepted format should probably mention one number per line as well.